Several test files each carry their own copy of the preprocessor block that detects whether the build runs under a sanitizer, such as ThreadSanitizer in one test and AddressSanitizer in another. These copies can drift apart. Sanitizer detection should be defined once and shared, so every test decides the same way.

This test file defines a constexpr bool threadSanitizer through a nested preprocessor chain. It checks GCC's __SANITIZE_THREAD__ first. It then falls back to __has_feature(thread_sanitizer) when __has_feature exists, and otherwise gives false. The stress host test has the same shape for addressSanitizer. Keeping several copies invites drift: one copy might gain a check and another might not. I'll move both flags into a shared support header, sanitizer_build.h, in the testing namespace. Each test then pulls its flag in with a using-declaration, so the existing uses of threadSanitizer and addressSanitizer stay unchanged.

The header has to keep the nesting that guards the __has_feature test. A compiler without __has_feature must still take the false branch rather than fail. The names testing::threadSanitizer and testing::addressSanitizer must match what each file imports. Any other test file with a local copy probably needs the same swap, which is worth a search. The flags should still be true under the matching sanitizer build and false otherwise, so the traps and sanitizer-gated paths behave as before.